Packing a settings folder into an archive can hang when the folder contains a named pipe: the packer tries to read it like an ordinary file and blocks forever. Sockets and dangling symlinks also get swept in, though they are not settings. Packing should include only real files, and should never stall.

ZipFolder::pack walks the folder with a QDirIterator using QDir::Files, QDir::Hidden, QDir::System and QDir::NoDotAndDotDot, recursing into subdirectories. It collects each entry's relative path, and those files are probably read afterwards. QDir::System is what lets FIFOs, sockets, device nodes and broken symlinks into the list. Opening a FIFO for reading blocks until a writer shows up, so the pack call hangs. The others either fail to open or give meaningless content. None of them can be settings. Dropping QDir::System from the filter keeps them out of the list in the first place, which is simpler than checking each entry's type before reading it.

QDir::Hidden stays, because dotfiles can be real settings. Symlinks to regular files are probably still listed under QDir::Files, and that is intended. I add a short comment so nobody puts QDir::System back. A test should create a FIFO (on Unix) and a dangling symlink next to a normal file, then check that pack returns promptly and that the archive holds only the normal file.